The program turns an input file's name into the name of its output folder by dropping the folder part and the extension. Today only an empty generic name is refused. An input such as "..par" or "...par" yields "." or "..", so the outputs would land in the working folder or its parent. With -t, the -f definition file's name is never checked at all. These names should be refused up front, with a message that quotes the offending name, before anything is written.

Right now nameRunAfter does two jobs. It computes genericNameOf for the input file and refuses the file if that name is null or longer than MAX_GENERIC_NAME_LENGTH. It then sets run.lhoodFileName to defaultLhoodFileName of that name. The only rejection besides length is is_null, so "." and ".." pass. Those names come straight from files like "..par" and "...par" once the extension is stripped. The output folder would then be the working folder or its parent, and the run would write, and later clean up stale outputs, there.

I'll split the validation into its own checkGenericName, which takes just a file name, and leave nameRunAfter to call it and then set the likelihood table name. The check compares the generic name's text against "", "." and "..". The error message names the problem in both cases: "an empty name" for the empty case, and "the name \"X\"" otherwise. The existing wording for ".par" stays the same, so that test still matches. The length check keeps its message, with only the parameter renamed.

The split matters for the template route. With -t the run is named after the template, but the definition file given with -f also has a generic name that probably feeds output names. In chooseTemplateRoute, after nameRunAfter succeeds, I'll also run checkGenericName on run.defFileName when run.defFileGiven is set. It must not overwrite lhoodFileName. This is why I'm adding a separate check rather than calling nameRunAfter twice.

Tests should pin down the exact messages for "..par" (gives "."), "...par" (gives ".."), a "..tpl" template, and a "...def" definition file with a valid template. Each should exit with status 1.